The file explorer and a few windows still misbehave. Reopening the explorer can bring back the last file name, an enabled action, or the focus in the drive list. Focusing the file list picks its first file by itself, and Enter on a highlighted file does nothing. A wheel notch over the drive list changes drive and wipes the typed name. A screen reader does not hear the drive shown at first. Fixed-size windows still offer a maximise button. The cell edit box cuts its own title. These should all behave properly, and tests should keep them that way.

Right now the explorer fires filArchivos_Click from currentItemChanged. The list makes its first file current, unselected, as soon as it takes the focus. So tabbing or clicking into the list writes a name into txtArchivo and enables the action even though nothing was picked. That is the source of the stale and unwanted names. I mean to drive the pick from itemSelectionChanged and read selectedItems() instead of currentItem(). That separates a highlight from a pick. Enter on the highlighted file should do what a double click does: select it, then run the click and double-click handlers. I am hooking this through the list's key press rather than itemActivated, because some styles activate on a single click and that would open files too eagerly.

When the explorer reappears, the focus goes back to wherever it was when it closed, or else to the drive list. Typing a name there changes drive. Form_Load should put the focus in txtArchivo on every opening. I still need to confirm that the name box and the action are reset on each load, however the last session ended. The test I am writing checks every way out: a file picked then Cancel, Esc, the close box after arrowing in the list, and a double click. It checks each of these in both open and store modes. After each one, the next opening must read as the name box empty, the action off, and the focus in txtArchivo. In store mode, one click on the disabled action must leave the dialog open and ask nothing. Over the whole run, the overwrite question may appear exactly once, from the store-mode double click on an existing file.

For the drive list, a wheel notch should only act when the list has the focus, so driUnidad gets RuedaSoloConFoco. ListaConNombre mirrors its current entry into the popup's view so a reader finds it selected. It only does this on currentIndexChanged, and a list filled with its signals blocked never announces its first entry. Repeating that sync in showEvent covers it. The keyboard test queries the accessible interface and expects the selected child to be the current text and the Value to match. It then sends wheel events both ways and expects no change of index, no loss of "x.txt" and no dialog. In the folder list, arrows must move only the highlight while the files and Path() stay put until Enter.

Both windows are fixed size, yet their title bars still offer maximise. Naming any button hint replaces the set Qt gives a window of its type. So a shared TamanoFijo helper sets the fixed size and builds the flags explicitly: title, system menu and close, plus minimise only for a top-level Qt::Window. The helper must run before the first show, since setting flags hides a shown window. The explorer's Disponer switches to it, and the main window presumably does as well. The test checks both windows: no maximise, minimise only on the main window, the explorer still a Qt::Dialog, and minimum, maximum and current sizes all equal.

The QInputDialog built by CrearCajaEntrada is sized to its prompt, so "KIV- Dígito Verificador." gets clipped in the title bar. I will widen its line edit so the box fits the title in the bold QMdiSubWindowTitleBar font plus about five title-bar heights, allowing for the icon, three buttons and margins. The layout margins are subtracted from that width.

To test this honestly, I will install null dialogs so the real Qt box appears. From a zero-time timer inside its modal loop, I will lay out a QStyleOptionTitleBar as wide as the box, with all buttons. Then I will measure SC_TitleBarLabel against the bold title width, reject the box, and restore the simulated dialogs.